When a RunWait is waiting on a program and an Adlib line enters a different wait (such as WinWait), the interpreter keeps holding the RunWait's program handle until the interpreter is freed. It should let go of the program as soon as the wait is given up, so handles do not linger.

SetWaitState today only writes in.wait_state, unless the interpreter is halted. A RunWait stores its handle in in.run_wait_process, and that handle is probably released only on exit. So when an Adlib line switches the state from kWaitRun to another wait, the RunWait is effectively abandoned but its process stays held. I put the release in SetWaitState itself rather than in each waiting command, because every transition goes through it. The condition is the old state being kWaitRun, the new one not being kWaitRun, and a nonzero handle. It closes through in.sys->close_process and zeroes the field, so the later cleanup on exit does not close it a second time.

The test extends the RunWait/Adlib scenario. A long RunWait starts, an Adlib line matching a "Dialog" window runs WinWait, and on the next tick three things must hold. The state must be kWaitWin, the platform must no longer hold the captured process, and run_wait_process must be 0.